Some statements that now fit within the project's line width are still wrapped across two lines. One is the loop over RecordReach values in the EphAzEl test. These should be joined onto single lines so the formatting is consistent and a formatter run leaves no churn. Behaviour must not change.

In the AnglesFollowTheReachAsked test, the inner loop over RecordReach::AsSearched, ForAngles and UsualValidity is split after the colon. The joined line fits within a wider column limit, which is probably what the formatter is now set to. I join it onto one line. The loop still runs every PRN, including the made-up GPS 99, through all three reaches and the same minute steps, so the found, failed and outOfView counts must come out as before.

The same reflow applies in the other places that change with this one. These are the TryAzEl call in RayModel and the signature of searchAscending, where the parameters are redistributed across lines. I am not tempted to tidy anything else while I am in there, because a pure formatting change is easier to review. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the files should now report no differences.